When a gmapsupp.img is damaged, or holds map tiles that belong to no mapset in its list of maps, installing it should not half-install it and report success. The image should be refused before anything is written, with a clear message in German and English.

Today the device image run goes straight to splitting. It checks that the splitting tool is present, prepares the split folder and proceeds, so a damaged table of contents or a tile with no family can leave part of the image installed and shown as a success. I want a check of the image to run first in split(). If the image is damaged, or has tiles without a family, the run says so and ends with an ImageRefused outcome before prepareSplitFolder touches the disk.

This German message table needs two new entries. Fehler48 covers the general damage case. Fehler49 is a prefix, and the run appends the comma-separated tile numbers to it. The English table needs the same two keys, and the key list test must grow to include them. Tests should feed crafted images and check three things for each: the exact text is said, nothing is registered, and no split folder exists.